Destroying the capture thread is meant to return within a fraction of a second in every state. Today there is one exception: if the sniffer stops answering in the middle of a control request, destruction waits out the whole control time-out. A silent device should not hold up shutdown like this. Destruction should also end promptly in that case, and the tests should show it. Normal requests to a device that simply goes quiet should still run to the time-out and then recover.

Right now TFX2base::controlMsg calls libusb_control_transfer under the shared handle lock. That call blocks for the whole timeout and never checks cancel. Pauses, re-open attempts and block reads already end early once cancel is raised; block reads do it through interruptibleRead, which waits in readSliceMs slices. Control requests are the one path left uncovered, which is why the TloThread destructor comment names them as the exception. I'll add interruptibleControl, used when cancel is set. It builds the setup packet in a buffer sized for the setup plus the data, submits an async transfer, and pumps events in readSliceMs slices. On cancelled() it calls libusb_cancel_transfer until one call succeeds, but it keeps pumping until the callback fires so the transfer is never freed while still in flight. It then maps the transfer status back to the synchronous error codes, so err() and callers see the same values as before. IN data is copied back only when the result is positive.

In the tests, destroyAfter gets a new state: the device stops answering and the next presence check is under way, and destruction must still be prompt. The existing ConnectRequestsAtAnyTime check looked in the wirelog for a LIBUSB_ERROR_TIMEOUT result. It should instead check that the recovery took at least TFX2base::controlTimeout and then ask for ready(). That drops the libusb include there. The comments on the TloThread destructor and on setCancel need updating too.